Renderer search trusts the network too much. Announcements arriving during a search can open any number of description fetches at once, and can add any number of renderers, all from one host. A host can also claim or say goodbye for a USN whose description lives on another host. An oversized datagram may be cut to its first bytes and read as a complete announcement. The listener also hears once per renderer. The search should hold few connections open, cap renderers in total and per host, and group reports. It should accept an announcement or byebye only from the host that serves the renderer, and drop datagrams too long to read whole.

Today the renderer search tests start a search with control->search() and move virtual time with loop.advance by relative amounts, such as 4999 and then 1, or 3000 and then 2000. The listed helper pumps the loop with pump_until without moving time at all. That works only while every report reaches the listener at once and nothing depends on time passing during a wait. The behaviour I am adding breaks both assumptions. After the first renderer, reports are held back for an interval and go out together. Announcements are parsed on the socket's own thread, so some log lines appear without anything waking the loop.

For that reason listed moves to pump_with_time_until, which lets virtual time follow real time while it waits. A new logged helper does the same for log lines written from the socket's thread. Once time moves during pumping, a relative advance no longer lands on the five-second end. So I record the loop's now_ms when a search starts, in a search() wrapper, and advance_to takes a point measured from that start. The existing tests switch to these helpers with the same 5000 ms expectation. In SearchingAgainStartsOverWithOneEnd the second search resets the reference, which matches the window restarting. I could make each test compute deltas by hand instead. But a single wrapper keeps the end-of-window checks readable and hard to get wrong.

The flood test sends 3000 alive announcements whose descriptions point at a server that never accepts, so every fetch waits until its timeout. Rather than read the pool size from the code, I watch open descriptors through /proc/self/fd while waiting for at least 8 "not read" lines, which is two rounds of timeouts. I require the peak to stay within 8 above the count taken after the search starts. That count is probably Linux-specific, which is fine for this project's tests. Opening /dev/null afterwards checks that the process is not left out of descriptors, and the search must still end exactly once at 5000 ms.

The caps test sends 200 announcements from each of ten loopback addresses, each with its own USN pointing at a description on the same address. It waits for 64 "found renderer" lines, then ends the search. I expect exactly three reports: the empty one at start, the first renderer at once, and then the rest together, in a last report listing all 64. No host may have more than 8 renderers in it, and the log must never go past 64 renderers found. The other side of this lives in RendererSearch: start() has to clear the per-host sightings, cancel the report timer and reset the flag for the first report, so a new search does not inherit the old limits.

For sender checks I send the TV's alive from 127.0.0.2 first. It must be logged as refused and must not block the real announcement that follows. A byebye from the wrong host must be logged as ignored, with the renderer still listed, while the genuine byebye removes it. The subtle part is that the refused USN must not count as already seen.

For long datagrams I pad a valid NOTIFY past 9 KiB with an extra header placed before the final blank line, so its first 8 KiB would still parse as a complete announcement. The test expects the "longer than 8192 bytes dropped" line, no fetch of its description, and a normal announcement right after still being handled.